Printing a report from the preview window blocks with no feedback until every page is sent, and a long job cannot be stopped once started. The user should see how far printing has got and be able to cancel it between pages without an error.

Today PreviewWindow::print runs the print dialog, then calls printDocument(m_doc, m_printer) in one go and shows "The report could not be printed." if it returns false. Inside, printDocument loops over the page range, painting each page, with no hook to report progress or stop. So the window gives no sign of progress, and the user has no way to cancel. I will give printDocument an optional PrintProgress callback. It is called with (pages done, total) before each page and once more at the end. If it returns false, the printer aborts, the painter ends and the function returns true, because a cancel is not a failure. A dialog wrapper, printShowingProgress in previewviewer.h, will drive the callback. It should probably keep the failure message the old code showed. Putting the progress window there, rather than inside the print code, keeps printDocument free of UI and testable.

A test should pin down the exact sequence 0,3 1,3 2,3 3,3 for a three-page document, show that the output still has 3 pages, and check that a callback stopping after the first page gives no complete 3-page file. Other callers, such as TMsgForm's print, probably need to move to the same progress path.